The render context source and the surface bridge header drift from the project's formatting rules. There are overlong wrapped signatures, a multi-line lambda that fits in fewer lines, and trailing comments with uneven spacing. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

Right now `RenderContext::createSoftware` keeps its first parameter on the signature line and aligns the second under it. That pushes the line past the width the formatter allows, probably, since the neighbouring `createOpenGl` call site is wrapped to fit. The fix is to break right after the opening parenthesis and indent both parameters on one continuation line. In the bridge header, the deleter lambda in `SurfaceBridge::create` collapses onto one line after `new SurfaceBridge`, and the comments after `frameReady` and `renderReady` drop to three and two spaces before the `//`.

I reformat rather than hand-tweak, so behaviour stays exactly the same. The software render path still passes the SW API type, and the bridge is still destroyed through `deleteLater`. Other files may need the same treatment, and those still need a look. No test is needed beyond the build succeeding and a formatter check reporting nothing to change.